Several source files no longer match the project's formatting style. Some lines are wrapped well short of the allowed width and others are split in odd places. An include is out of alphabetical order, trailing comments are not aligned the usual way, and some if/else bodies sit on the same line as their condition. Running the formatter over the tree therefore rewrites these files, which buries real changes in unrelated noise during review. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting them is a no-op.

In this file the code works, but its layout does not match what the formatter produces. The include block lists "publish/links.h" before "publish/fingerprints.h", although every other include is in alphabetical order. Several statements are wrapped as if the column limit were much narrower than the one the rest of the code uses. Examples are the parameter list of Publisher::each_issue and the from_own_pdf condition in page_inputs. Other statements are broken at points the formatter would not choose. These include the StageError thrown from require(), the pdf2djvu argument vector in start_page, and the concatenated message in refuse_checking_bookmarks. The same pattern shows up in the other files that change with this one.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and never reformatted. The fix is to accept the formatter's output as it stands rather than hand-tune each line. If I hand-tune, the next run of the formatter undoes my work and the noise comes back. So I run the formatter over the affected files and check the result instead of editing by taste. Some of its choices look a little odd. The argv initializer gets split after the opening brace, and the string continuation in refuse_checking_bookmarks gets an extra indent after `names +`. I keep those anyway, because a no-op format run is the whole point.

The elsewhere changes follow the same rules. Trailing comments on member declarations are aligned, with two spaces before `//` on the longest declaration. Short if/else pairs in Check_Row go on separate lines. The ternary assigned to session.simple_mode and the StageError built in start_up are rewrapped. Declarations such as relative_links and the TForm1 constructor are joined onto one line where they fit. I should look over the rest of the tree for similar drift, and stage a wider sweep separately if that would be too large.

The main thing to check is that nothing but whitespace and line breaks changes. The only exception is the include swap. The message strings are the riskiest part, because they are built from adjacent literals. This applies to the "Не найдена программа %0:s..." text in require() and the "постройте их заново кнопкой..." text in refuse_checking_bookmarks. The split literals must stay adjacent and still concatenate to exactly the same bytes, including the spaces at the split points, and the Format placeholders and argument lists must stay the same. The pdf2djvu argument vector must keep its elements in the same order: "-q", "-j1", "--dpi=200", "--no-metadata", "-o", the temp path, then the PDF path. Reordering includes only matters if one header quietly depends on the other being included first. I should confirm that "publish/links.h" and "publish/fingerprints.h" each compile on their own.

Nothing else in the code has to change. No signatures, names or messages move, so callers are unaffected. If the project has a formatting check or a formatter configuration, that is what the result must agree with, and it still needs a look to confirm the column limit and comment-spacing rules match what I see here.

No new test is needed, because behaviour does not change. The evidence needed is that the project builds and the existing tests pass unchanged. Running the formatter over these files once more should produce no further edits. A quick comparison of the compiled string literals, or of the error messages tests already check, would confirm that the reflowed messages are identical.